The DSP layer still depends on the document layer. The intensity header includes a document header, and the intensity and pitch code carry wrappers that reach into a CMarbeckDoc's channels. DSP code should build and be testable without the document class, so that dependency should be cut.

Today the intensity header forward-declares CMarbeckDoc and CChannels, includes intensity_contour.h from core/document, and declares ComputeChannelIntensity. That function resets a channel's stored contour, computes frames from the channel's samples and writes the result back into the channel fields. The pitch code works the same way through ComputePitch, which also includes marbeck_doc.h in its source. These are document operations that happen to sit in the DSP layer. The document is meanwhile gaining its own sample accessors, so the raw-file path is no longer a public field that DSP code could reach. I am removing both wrappers and the forward declarations, and I am pointing the contour include at core/dsp, since the contour type is a DSP value.

The document-free entry points, ComputeIntensityContour and AmdfPitchTrack/CepstralPitchTrack, stay exactly as they are. Every caller of the removed wrappers still needs a look. Their behaviour has to be moved to the document side, and that includes clearing the previous contour first, clamping start and count, and mapping SampleReadError and bad_alloc to failure. A test should confirm that the DSP sources build without core/document and that the relocated channel-intensity code still leaves the channel with no contour when a read fails.